The monitor cannot tell an operator which riders' positions have gone old, or that the feed from the link has gone quiet. Sites need to set, in the settings file, when a position counts as old, how long a silent feed may last before the panel shows it and before the link is made anew (0 for never), and whether desktop notifications appear. Sensible defaults should apply when these are not set.

SiteSettings::load today reads only the link settings, such as MaxStaff, and keeps the default when a value is below 1. The new staleness, silence, reconnect and notification features elsewhere need their thresholds from the same ini file. I am putting them under a new "monitor" section so that they stay apart from "link". The defaults come from the struct's initialisers: 60, 30 and 120 seconds, with notifications on. readInteger takes that default as its fallback.

A bad value should not turn into a zero-second stale threshold that marks every rider as old, or a silence limit that fires at once. So I clamp StaleAfterSeconds and FeedSilenceSeconds up to at least 1 with std::max, which means adding the algorithm include. ReconnectAfterSilenceSeconds clamps to 0, because 0 means never reconnect. Notifications is read as an integer and any value other than zero counts as on. Unlike MaxStaff, which falls back to its default on a bad value, these are clamped. Tests should pin the defaults, the clamping of zero and negative values, and 0 and 1 for Notifications.